Every planner keeps four bytes a cell in its per-cell table, even when its node pool is small enough that two bytes would hold every mark. A first route pays for each page of that table it touches, so this wastes memory and time. The table should be half as large whenever every mark fits in two bytes. Routes must stay identical on maps just either side of that limit.

Today Planner::Initialize allocates cellNodes as an array of std::uint32_t, one per cell. Each entry holds a pool index plus one, or 0 for none. A mark never exceeds poolSize, so a pool of at most 0xFFFF nodes fits in two bytes. I'll pick the width once in Initialize from poolSize and keep the table as an untyped block with a narrow flag. Small Get/Set helpers and a byte-size helper cover the cold paths. FreeGrid must free exactly the bytes allocated for that width, and ClearCellMarks has to clear by bytes with memset instead of filling uint32s. TakeNodeFor and BeginSearch then go through Set.

The hot loop in Search reads a mark for every neighbour. A width test on each read is what I want to avoid there. So Search only dispatches once to a SearchWith template instantiated for uint16_t and uint32_t, leaving a single loop per width.

The danger sits at the boundary: a mark truncated to 16 bits would lose its node. I'll test a 257x255 map (65,535 cells) and a 256x256 map (65,536). Their pools are probably sized to the cell count, so one lands on each side of the limit. The test uses weight 0, which orders nodes by g alone, so the search takes nearly every node and revisits the last ones' cells. It must find the reference route, match its closed count, and close more than width·height − 2·width nodes.